The AVI detector window can show what is inside a file, but it cannot say whether the file is damaged, and it offers nothing to fix it. A cut-off AVI, or one with a broken index, opens and looks fine until a player or editor fails on it. Users want a Check view in the detector that lists the problems found, with the figures behind them such as the frame rate. From there they should be able to save a repaired copy and export the key-frame positions for an encoder. All of this needs GUI test coverage.

Today the detector's tab strip holds the info, stream and tag pages, and reset() clears only those. The window also gains a Check page. It has a problems table (gridProblems), a figures label (lblCheckFigures) and three buttons (cmdRepair, cmdKeyframes and cmdStop, the last disabled until something runs). The health check reads the whole movi list, which the other tabs never need, so it should not run on load. It runs when the Check tab is current, and only if the result is ok, the file is not OGM, and no report exists yet. I could run the check eagerly after loading, but that adds a full scan to every open for a tab most people never look at.

The test has to pin down that laziness. After loaded fires, health() must still be null. Switching TabStrip1 to its last page must then emit checked and produce a report. For the broken input I build a fixture AVI with an extra 16000-byte chunk and truncate it at 1500 bytes. I expect two problem rows, the first starting with AviHealth text 2, and figures naming "25/1 (PAL 25)". With no index, cmdKeyframes must stay disabled, since key frames are taken from the index.

Repair goes through the file dialog hook. The repaired signal must carry true, the message box must start with AviHealth text 30, and cmdStop must be disabled again afterwards, so the runner's stop state is cleaned up. Reloading the fixed file is a useful edge case. The Check tab is still the current one, so no currentChanged fires. The check must still run after the load, and the test waits on checked to prove it. The table should then hold a single row, AviHealth text 19.

Key-frame export is shared with the stats window through a common helper, and the filter index passed to the hook picks the format. With filter 2, a qpfile, the fixed file should give "i I" for frames 0 through 22. Every frame counts as a key frame because the data carried no key-frame flags. The stats test separately covers filter 3, the keyframe v1 format. The tab-widget include is needed for the child lookup.